Loading a volume copies every slice more times than it needs to. In memory mode each slice goes through a mapped view of the temporary file on the way in and again on the way out. In file mode every slice read from disk is copied out of the reader's pixel block, even when the loader uses it unchanged and drops it straight away. On large stacks this costs time and memory for nothing. Loading should move slices in and out of the temporary store directly. A caller that only needs to look at a slice briefly should be able to get it without a copy. Images and error handling must stay as they are.

Today `store` wraps the item in a `MappedImg`, picks `view8` or `view16` through the `viewOf` helper, and assigns the image into that view. `load` builds a second `MappedImg` to copy the pixels back out. Each slice is mapped twice, and a view that clips or pads could hide a size mismatch. The early checks on size and bytes per pixel already guard against that. In file mode, `readSliceFile` attaches a temporary `view` to the reader's bits and then copies them into the caller's image. The copy is needed when the loader bins or combines slices. When it takes a slice as it is, with one volume and no reduction on any axis, the copy is thrown away a moment later.

For memory mode I plan to drop the mapping and use the temporary file's item directly. `MemMngr` gets gathered writes and scattered reads at an offset, based on `platform::WritePiece` and `ReadPiece`. A slice then becomes one piece per row, top-down, plus a zero pad that brings each row up to the item's pitch. The pitch has to match what `memory.create` lays out: width times bytes per pixel, rounded up when `rowAlignment` is 2, 4 or 8. I'll put that in an `itemRowPitch` helper so that store and read agree. The padding source is a static zero block of 8 bytes. The pad is always smaller than the alignment, so 8 bytes is always enough. On the read side, an image with the right size and a row pitch equal to the item's pitch can be read into in place, which keeps the loader's stack of slice blocks. Otherwise, or when the image is attached to someone else's pixels, it is recreated with `create` at the item's alignment before the rows are read as whole-pitch pieces. A depth mismatch fails before anything is touched.

For file mode I'll add `viewSlice` next to `loadSlice`. It attaches the caller's image to the reader's bits with 4-byte rows instead of copying. The trap is that the reader is kept from slice to slice on purpose and may move its block on the next read. If the next call passes the same image back, the existing code would copy the new slice onto an attached image whose rows point into freed or moved memory. So I'll remember the attached image's row table in `viewRows`. At the next file read, an image whose `rows` still equals it is cleared first, and `viewRows` is reset every time. `clear()` has to reset it as well. The header comment should say how long a view lasts: until the next load or view, or until the manager is cleared.

An alternative is to clear any attached image on every load. That would also drop views the caller attached to its own memory, which isn't my business. Matching the exact row table is narrower and fits the cases that matter.

Elsewhere, the volume builder decides per slice whether to call `viewSlice` or `loadSlice`, using the as-it-is condition above. The `MappedImg` includes go from both files, and the header needs `<cstddef>` for `std::size_t`.

Tests should cover three things. A view shows the first slice's pixels. A later `loadSlice` into the same image gives the new pixels in an image that is no longer attached. A view of a slice with the wrong size fails and leaves the image empty. The gathered-write primitive needs its own test: many pieces, some of them empty, written at an offset without moving the file pointer, and the errors reported for a closed handle and for a read-only one.